Structural checks in the B-tree code disappear in release builds (NDEBUG strips them), so a malformed node can corrupt pages silently. We want these invariants enforced the same way as the rest of the storage code, through the project's own assertion facility. We also want node splitting to verify that both halves of a branch still have exactly one more child than keys.

Today split_node guards its preconditions with plain assert: at least two entries before cutting a leaf, and at least three keys before cutting a branch. These vanish whenever NDEBUG is defined. Other modules, such as the page header, node view and range cursor code, are probably moving to DZ_ASSERT from invariant.hpp, so this file should follow. I'll drop <cassert>, include invariant.hpp, and switch both checks to DZ_ASSERT. I don't want a local wrapper or a forced-on assert; that would split the convention.

The branch path has an easy-to-miss shape. take_tail moves the upper keys and children into right, then the last remaining key is popped off n to become the separator. If branch_cut's m or that pop is off by one, one half ends up with a bad child-to-key ratio. build_branch asserts the same ratio later, but I'd rather catch it at the split. So after the pop I'll assert children.size() == keys.size() + 1 on both n and right. A test should split a full branch at minimum size and check both halves hold this ratio and the separator.